The program ships only in English, and the English language file lists no other language. It should also ship a Simplified Chinese translation, and the shipped English file's language list should offer it beside English. As more areas add texts to the language file, no text number may be defined twice within a section. If one is, one screen silently shows another screen's words.

Right now the shipped-language-file test expects `ListTexts(1039)` on the English file to give only "English". Once the Chinese file ships, the English list should give "English" and "简体中文", so I update that expectation. The dialog test can then copy the real TAV_S.lng and stop writing a made-up German file and patching the English one. The button texts and the window menu both add new numbered texts. Several areas adding entries to TAV_E.lng at once makes a repeated S-number in one section easy to miss. A lookup would then quietly return one of the two texts.

I'll add a test that reads TAV_E.lng line by line. It tracks the current `[section]` and counts each `S...` key before the `=` under that section. Every key must appear exactly once, and the message names the offending line. I key by section plus name, not by name alone, because the same number in different sections is probably legitimate. A sanity check that more than 100 keys were seen guards against the parse silently matching nothing.